The same user-visible captions are typed out as separate string literals in several places. The Images and Files tab titles in the main window repeat the headings on those pages, and the Images and Files menus each spell out identical Check In, Check Out and Delete items. If one copy is edited, the others can drift apart, and the interface becomes inconsistent. Each shared caption should be defined once so that matching places always agree. Separately, the main window's quit button should describe itself as "End the program" rather than the terse "Quit".

In the main window's constructor, SSTab1_ gets its tabs from inline QStringLiteral titles: "Images" and "Files" among them. The Images and Files pages build their heading labels from their own "Images" and "Files" literals, so each title exists twice with nothing tying the copies together. In buildMenus, the "&Check In", "Check &Out" and "&Delete" captions are written once under mnuImages and again under mnuFiles. In addFrameButtons, the quit picture button is passed tr("Quit") as its last argument, probably the hover text beside the "About Keystead" text on the about button.

The duplication is just copy-paste. There is no single source for a caption that several widgets must show identically. I see two scopes here, and I want to handle them differently. The tab titles match labels in other source files, and the "Close" buttons and "Password" label appear in more than one window. Those need something visible across files, so I'll put small functions in widgets/Captions.h: imagesCaption, filesCaption, closeCaption and passwordCaption. The main window includes that header and uses imagesCaption() and filesCaption() for its two tabs. The repeated menu captions are only ever used inside buildMenus, so exporting them would widen the header for no gain. Three local QString constants at the top of that function, with a short comment saying why, are enough. OptionsPage's two "Save" buttons get the same local treatment.

The ampersands are what I have to watch. The menu constants keep their mnemonics exactly, so both menus still offer C, O and D accelerators as before. The tab titles carry no ampersand, while the menu titles "&Images" and "&Files" do. That means the menu titles must stay as their own literals and must not reuse imagesCaption or filesCaption. Reusing them would drop the Alt-key mnemonic. I'm naming the delete constant `remove`. That is only a local QString and shouldn't clash with anything inside the function, but it still needs a look if this file ever pulls in a using-declaration for std. The quit text changes from "Quit" to "End the program" and stays wrapped in tr().

Other files follow along. FilesPage and ImagesPage take their heading label text from the new caption functions. AboutWindow's Command1 and ImageViewer's cmdClose take closeCaption(). LoginWindow's Label2 takes passwordCaption(). Each of them needs the include. The header itself has to define these functions so that what the user sees stays exactly the same: imagesCaption and filesCaption should return the same text the tabs and headings show today.

For tests, I want to pin down a few things. The tab texts at the Images and Files indexes of SSTab1 should equal the Label11 and Label18 texts on their pages. The mnuCheckIn/mnuFilesCheckIn, mnuCheckOut/mnuFilesCheckOut and mnuDelete/mnuFilesDelete pairs should have identical texts with their mnemonics intact. The quit button should carry "End the program". And the about and image-viewer close buttons should read the same.